The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Loop bodies, `case` returns and short function bodies sit on the same line as their header in some places and on their own line in others. Trailing comments are padded with varying numbers of spaces. This makes diffs noisy and the code harder to read side by side. I want every source file, including the partition code, brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all.

The partition code is correct as it stands. `LitSpans` builds the spans from the key occurrences and maps each key content to a part index with `std::lower_bound`. It then prefix-sums span counts into `m_debutsParties` and fills `m_spansParties` through a cursor. `CompteFormes`, `FrequenceGroupe` and `PremierIndexParSpan` follow the same pattern. The problem is purely presentational. Several single-statement `for` loops carry their body on the header line. A few expressions, such as the `lower_bound(...) - m_contenus.begin()` and the `libre` assignment, run past the width the rest of the file respects.

The cause is that no one layout is enforced. Other files show the same drift: one-line `case` labels in the message switches, one-line constructors and destructors in the loader, long `Trace` argument lists, and a trailing comment padded with several spaces in the segmentation `Article` struct. Fixing this file alone by hand would leave the others inconsistent, and the drift would come back. So I mean to apply one formatter configuration across the whole tree in a single pass. That configuration puts loop bodies on their own line, never keeps short functions or case labels on one line, caps line width, and uses single-space trailing comments. Reflowing only the worst offenders would look smaller, but it would just move the inconsistency around.

Because this is a reformat, I have to check that no token changes. Where an expression is wrapped, the break has to fall at a point that leaves grouping intact. That means after `=` for `partie` and `libre`, and after the subtraction in `CompteDansSection`, with the continuation aligned inside the `static_cast`. A `for` header split across lines, as in `OccurrencesSection`, keeps the same three clauses. Unbraced loop bodies moved to the next line must still be the single statement the loop governs. I will double-check that none of them picks up a following line. The French message strings contain accented characters. The formatter must leave their bytes untouched and must not split a literal.

Nothing outside formatting needs to change. No signatures, includes or logic move. The formatter configuration itself probably belongs in the repository so others get the same result. A check in the build or CI that fails on unformatted sources would keep the tree from drifting again; that still needs a look at how the build is wired.

For verification, the existing tests for partitions, sections, the loader and segmentation should pass unchanged, since behaviour is identical. A useful guard is to compare the compiled object code, or at least the token stream, before and after for each touched file. Running the formatter a second time should produce no further edits.